When the Blob scene is started and there is not enough memory for the ball's per-vertex ripple data, the allocation failure escapes the scene as an exception. Instead, the scene should stop before drawing any frames. The demo should report a readable out-of-memory message naming the Blob scene, not crash.

Today runBlobScene prepares the ball and cone display lists, reserves the environment-map tables, and then resizes rippleFactors to meshBall.vertices.count. Nothing catches the std::bad_alloc that this resize can throw. The scene functions return an int, and the demo loop is becoming able to check for kSceneFailed and pass sceneFailure to failAfterOpen. So the cleaner path is to catch bad_alloc right at the resize, set sceneFailure to a message that names the Blob scene and the ripple factors, and return kSceneFailed before the camera is set up or any frame runs. I'm not wrapping the whole scene in a catch, because then the message would not know which buffer failed. The Wave scene gets the same treatment for its radius factors. The prepare and reserveEnvMapTables calls may also allocate, and they still need a look.

A test should use a ball mesh larger than any earlier run, so that the vector really has to grow. It should turn on heap-allocation failure and check three things: the result is kSceneFailed, zero frames ran, and sceneFailure contains "Blob scene".